Several test files no longer match the project's formatter style, and this one, the link-resolution tests, is among them. Some expectations run past the column limit. The base, head and tail string tables in the GLib agreement test are hand-aligned in a way the formatter would not produce. The goal is to make these files look exactly as the formatter leaves them, with no change to any test's behaviour. That way a format check passes and later diffs show real edits rather than whitespace churn. Every string literal and every expected value must stay byte-for-byte the same.

The test sources were hand-formatted, and in places they drift from what the formatter produces. In this file, one expectation in the KeepsBytesAsWritten test compares a percent-escaped URL with a pipe and braces, and it sits on a single line past the column limit. In QuickPathsAgreeWithGLib, the bases array packs several entries per line with ad hoc spacing. The heads and tails arrays are column-aligned by hand, but their padding does not match what the formatter's alignment would give.

The fix is to run the formatter and accept its output, not to reflow lines by my own taste. Other test files need the same treatment. Adjacent string literals written to stop a hex escape from swallowing the next character (such as "\x82\x60" "b=second") get split onto separate lines. Over-long calls get wrapped. Some calls that were wrapped early get joined back up. A comment padded with an extra space loses it, and `struct stat info{}` becomes `struct stat info {}`. Taking the tool's output everywhere, even where it looks worse, keeps the format check deterministic.

The one real risk is the string content. For the bases array, I expect the formatter to put one entry per line, because the list no longer fits on the old line layout. For heads and tails, it should keep the two-row grid and realign the columns. In every case only whitespace between tokens should move. The hex escapes "\x93\xFA" and "\x95\x5C" and the strings "\r\n", "..a/b." and "Host:/p" must keep their exact bytes. The literal splits in other files must still join into the same bytes, and none of them must let a hex escape run into the following character.

No new test is needed, because the behaviour is unchanged. The existing suite passing unmodified, and the format check passing over these files, are the proof. Before finishing, I should skim each file's changes and confirm that no literal's text changed.